The end-to-end playback test through the file-backed ALSA device only checks one straight play. Nothing confirms that changing the buffer size, or getting a device-removed notice, restarts output on the selected device and leaves it open. Both restart paths need coverage.

The test `PlaysThroughPortAudioIntoAFileDevice` plays a stereo buffer into the "kvout" file device. It checks that the written samples interleave left and right correctly and that a zero follows them, then it ends. The two ways the output gets reopened at runtime are a new buffer frame count and a `DoDeviceRemoved` notification, and neither is exercised against a real PortAudio stream. A regression that leaves the device closed or moves it to another device after either event would go unnoticed.

I am extending this same test instead of writing a new one, because the file device and its temporary ALSA configuration are already set up here. First I call `SetBufferFrameCount(1024)`. Then I call `DoDeviceRemoved` with `tAlsaFileDevice::cOutputName`. The restart is probably asynchronous, so each call needs `WaitIdle()` before `IsDeviceOpen()` is asserted. After the removal notice I also pin `OutputDeviceName()` to `cOutputName`, since the device is still present and should be reopened. In the file device's header comment I drop the remark that playback has no pacing. I still need to check that nothing else relies on it.